When a writer process is killed in the middle of saving the vault, its temporary file stays beside the vault in the data folder for good. The next change to the vault should clean these leftovers up so that the folder does not slowly fill with orphaned partial writes.

Today the crash test kills writers mid-write and checks that the vault holds either the old or the new content and that the kills fell while writes were going on. Nothing removes the temporary file that a dead writer leaves next to secrets.bin. Every writer creates its temporary file while holding the exclusive lock from LockVaultForChange. So once a new writer has that lock, any temporary file that is still there belongs to a writer that died. That makes the point just after the lock is taken the right place to clean up. Doing it on startup or at read time would risk deleting a file that another writer is still using. The environment has no way to enumerate a folder yet, so VaultEnv needs a ListFiles method taking a prefix. PosixVaultEnv implements it and FaultyEnv passes it through. I match on the temporary path's filename plus "." so that only the per-writer variants are removed, and I ignore the result of RemoveFile.

In the test I make one more change after the kills, a SecretSet with CrashPayload(stored + 1). Then I assert that the data folder lists exactly secrets.bin and secrets.lock. That pins down that all leftovers are gone and nothing else was touched.